Undo on the expression line is too fine-grained. Each digit, letter or point typed is its own undo step, so undoing a number such as 12.5 takes four presses, where a text field takes it back at once. A number or word typed in one go should undo and redo as a single step. Each operator or bracket should stay its own step. Typing after the caret has moved should start a new step.

Today EndLineEdit compares the line with what BeginLineEdit noted and pushes every change onto edits.undo as its own LineEdit. Since typing one character is one command, a number becomes one step per digit. I will coalesce in EndLineEdit, not in the key handler, because every way of inserting text passes through there, keypad buttons included. A step joins the newest one only when all of these hold: it removes nothing and inserts one letter, digit or point; the newest step was itself pure insertion ending in such a unit; the new step starts right where that insertion ended; and the caret and anchor are where that step left them. A flag records whether the newest step is still a run of typing. Undo and redo clear the flag, so a character typed after an undo never joins a step that was just restored. Replacing a selection removes text, so it starts a new step. The unit count still grows by each piece. The comment in the header needs updating too.

The existing test typed 2 and then pressed the 7 key, which would now merge into one step. I will reorder it to 2, ×, 7 so each change stays separate. A new case should pin down the grouping: type 12.5+34, move left, type 0. Undo should then give 12.5+34, then 12.5+, then 12.5, then the empty line.